Message numbers passed to ShowMessage are defined as private constants in each source file, for example the transmission-error message in the CLI and the cannot-open-port message in the serial port code. Each file repeats a bare number. The numbers should be defined once, in one shared place, so every caller uses the same value and a change to the numbering cannot leave one file out of step.

Today the CLI's Check function calls ShowMessage(kMessageTransmissionError), and that constant is a file-local 23 in the anonymous namespace. The serial port's OpenDevice does the same with kMessageCannotOpenPort, a local 27. Nothing links these numbers to whatever table ShowMessage reads from. Two files could pick different numbers for the same text, or a renumbering could miss one of them. I could keep the locals and cross-reference them in comments, but that still leaves copies. A shared header, app/message_catalogue.h, that declares named message ids such as kMsgTransmissionError and kMsgCannotOpenPort removes the duplication completely.

Both callers keep the same conditions around ShowMessage. Check still returns true when answer.ok(request) holds. The serial path still shows the message only for a kConfigure failure when PortOpen is zero. The catalogue must keep the old values, 23 and 27. I still need to look through the project for other callers that pass raw numbers. A test should check that each catalogue id equals its old number.